When a skinned window's skin changes, its child controls keep their old palette, light position and style. They only stay consistent if each one is updated by hand. We want a single call that pushes a parent's skin to all its children, with the light placed correctly for each child, so composite windows look coherent.

Right now each skinned control holds its own colours, light and style, set through the WM_COOL_SET* messages. Nothing hands a parent's CCoolAddOn state down to its children, so every caller has to write that loop and the light math itself. I'll put a helper next to CoolCopyParentBackground. It walks the children in z-order with GW_CHILD and GW_HWNDNEXT. To each child it sends all COOLCOLOR_COUNT colours, then the mapped light, then the style, then it invalidates the child. Windows that aren't skinned just fall through to DefWindowProc.

The light mapping gets its own function, CoolMapLight, so it can be tested without windows. The light keeps its direction from the child's centre. The offset is scaled by the child's width or height over the parent's, and the result is in child coordinates. That math divides by the parent's client size, so I skip the light message when cx or cy is zero. Tests use a spy window class. They should pin down the exact order of messages for each child, the mapped points, and the missing light message when the parent has zero size.